The popup menu module knows too much about the lens window. Every row of its menu table names the lens handler a click should run, so the menu code depends on what the window does. Generic bitmap and smooth-view code sits under the lens folder even though it has nothing lens-specific in it. The magnification data is kept privately in the lens drawing code, and callers pass a zoom step that the factor alone already determines. The key-down handler does too much in one place, and the window keeps empty show and hide handlers. I want the menu to report only whether a click counts, the lens window to own what each item does, and the pixel code to live on its own, so each part can be tested and changed by itself.

Right now `PopupMenu::Click` flips an automatic item's check mark and returns the `MenuHandler` stored in that item's `MenuItemDef`. So the menu table in the commands layer lists the lens window's handlers. Once `Click` only answers whether the item's handler should run (false for a disabled or unknown item), the mapping from item to action has to move into `TFormFilter`. I am putting it in a static lookup that returns a pointer to a member function, null when the item only changes its check mark. I prefer that to keeping an enum and a switch: the lens window already owns the handlers, and a member pointer calls them directly. `MenuClick` then runs `Click` first and, only when it returns true, calls the handler it looked up.

The magnification table moves out of the drawing file into a shared commands header. It gives each factor its zoom step, stretch size, view span, check item and zoom text, so `MagnifyTo` only needs the new factor and can look up the zoom step itself. Bitmap, canvas and smooth-view code move to a raster area, and every include of them needs updating, the tests' includes among them. I am also dropping the empty `FormShow` and `FormHide`. Whatever still calls them needs a look first.

I am splitting `FormKeyDown` into named private pieces: arrow keys, readout opacity, lens mode cycling, the ruler factor step, the key-code display and ending a corner selection. Its behaviour must stay the same. The old test that listed the eighteen items which only redraw goes away with the handler field. Its replacement should check the handler lookup for each item: which items get a handler and which get null. It should also check that a disabled item still runs nothing and keeps its check mark, and that a magnification item is checked again after its redraw.